With LVGL 8 chosen, an animation of more than 255 frames is written out without complaint. Yet LVGL 8's lv_animimg_set_src() takes the number of frames as a uint8_t, so the generated code cannot animate them all. The tool should refuse such a job with a clear French message. The message should explain the limit and point the user to --frames A-B to pick a range. LVGL 9, and animations of 255 frames or fewer, must behave as today.

Separately, the code that reads an LVGL descriptor back from a header has grown into one long function. It should be easier to follow, and its checks and messages must stay exactly as they are.

The limit comes from LVGL 8's API. lv_animimg_set_src() takes the frame count as a uint8_t, so 255 is the largest count it can hold. Beyond that, the generated C passes a count that wraps, and the board shows a truncated animation with nothing to say why. LVGL 9 has no such limit.

The check belongs with lvglSizeProblem. It is a question about one option set: empty when the version is not 8 or when there are 255 frames or fewer, and a translated message otherwise. So 255 passes and 256 is refused. The message names --frames A-B because a shorter range is the only way forward. I put it in the "PictureJob" context, because the job that counts the frames is probably the one to call it. I also declare it in the header next to lvglSizeProblem, with a comment giving the reason and the translation context. Where exactly the job calls it, and whether it runs before any encoding work, still needs a look on that side.

The reading side, lvglShownOf, currently does everything in one body. It parses the descriptor's fields for both layouts. It resolves the colour format and the size, computes the expected byte count, and finds the map array. It then either decompresses RLE or LZ4 behind LVGL's 12-byte header, or compares the raw size. I want to split it along those seams, and each piece returns a QString problem, as the file already does.

One piece parses the descriptor into a small struct holding version, format, size, stride, flags, the stride field's text and the map name. One checks the compression header. One decompresses. One gets the map's pixels. lvglShownOf then chains them, working out the expected byte count and refusing too short a stride between the parse and the pixels.

I could have kept the lvgl8 test inside the pixel step. Instead I let the parse set the flags to "0" for LVGL 8, since its descriptor has no flags field. The pixel step then treats both versions alike: LVGL 8 never matches the compressed flag, skips the unknown-flags refusal, and reaches the plain size comparison, just as before.

Several details must survive the split. The "lignes de … octets" message still names the descriptor and uses the text of fields[5], which is why the struct keeps strideText. The unknown-flags message still names the descriptor, not the map. The decompression keeps the guard that refuses to allocate when expected exceeds 255 times the compressed size plus 16. In that case pixels stays empty and the same "s'arrête avant" message is returned. I clear pixels first so that holds. The compression header is read once to check it and again, for method and compressed size, to drive the stream. That is a small repeat I accept to keep the check usable on its own.

Other files change alongside. The run-length decoding and the PictureArrays class move out of the generic header reader, presumably into picture_arrays.h. The tokenizer's long loop is broken into helpers for spaces, comments, identifiers and quoted text. That work has the same aim: shorter functions with unchanged behaviour.

Tests should pin the frame limit at its edge. With LVGL 8, 255 frames are accepted and 256 are refused with the --frames hint. LVGL 9 accepts 256. For the reading refactor, the existing read-back tests should pass unchanged: raw and compressed LVGL 9 maps, LVGL 8 maps, truncated or overlong streams, wrong announced sizes and unknown flags, each with its message text unchanged. The CLI tests gain a per-picture case, answersEachPicture, and the canvas refusal moves out of reportsEachFailure.